The upgrader changes the flash layout at the wrong point. Partitions are moved as soon as the pack passes its check, while the applications are still running and can still write the environment and configuration. The pack's check results are accepted before its layout has been judged at all. Nothing currently rejects a layout whose windows overlap, are too small for the saved environment or config block, or cannot hold a payload the pack will burn. The layout should be fully judged up front, and a rejected layout should leave nothing changed. The actual move should happen only once nothing writes those blocks any more.

Today check_pack calls rompack_check, which hands straight to upgrader_rompack_check, and whatever that accepts takes effect at once. Next, move_partitions runs before announce_upgrade and stop_applications. When mtd_config is 1, it calls mtd_config_deal(table), which reads the new layout and moves every differing partition on the spot. Only after the applications are stopped does restore_moved_blocks unmount the configuration and write the saved mtd4 and mtd3 images back with mtd_write, sized only by MTDBLOCK4_SIZE and MTDBLOCK3_SIZE.

That ordering has two faults. First, the environment and configuration blocks are saved and moved while the applications can still write them, so anything written in that gap is lost or lands in the wrong place. Second, the decision and the action are one step. A layout that turns out bad is discovered only partway through moving, after the pack's check has already changed things. And the layout is never tested for overlapping windows, for a moved mtd3/mtd4 window too small for its saved block, or for flagged payloads that fit today's windows but not the new ones. The check measured those payloads against the current table.

I could simply move the existing move_partitions call after stop_applications. But then a bad layout would be found only once the phone is already down, and the check's effects would still be applied early. So I split the work. mtd_config_check judges the whole layout into a mtd_layout_plan, holding both next and prev windows and a count of moves, while the applications still run. It moves nothing. check_layout calls it when mtd_config is 1 and, unless it fails, calls rompack_apply_pending. To make that possible, check_pack goes through rompack_check_held, which runs rompack_check_staged into s->pending rather than applying immediately. The new move_partitions then sits where restore_moved_blocks was. It unmounts the configuration, calls mtd_config_deal(&plan, table) and writes the copies back, config before env.

The pending results must be dropped on every path where the pack is not accepted: a failed check in judge_check, a refused layout in check_layout, and a successful relaunch of the carried upgrader, which runs its own check. rompack_check_held also drops any earlier pending result before re-checking, which matters when UPD_MSG_UPGRADER_TOOL sends hand_over_to_carried_upgrader back to check_pack. Without kernel support the check sets upgrader_kernel_only and leaves moves at 0, so move_partitions returns at once. Unmounting is needed only if mtd3 or mtd4 actually changes window. The write-back now passes the new window size via window_of. That returns 0 when the partition is missing from the table, and mtd_write probably has to refuse that case.

Other pieces change with this. mtd_write gains a window argument so it writes the saved image into the moved window and refuses sizes past the device. mtd_config_deal takes the checked plan and is meant to put back partitions already moved if a move fails. rompack needs the staged check plus the apply and drop calls, and the mtdlayout header includes rompack.h for Partition_Header. The sequence table swaps in check_layout and the new move_partitions, and restore_moved_blocks goes away.

Tests should pin down several things. A pack whose single flagged payload fits today's window but not the new one is refused, with the table and kernel layout untouched. When mtd4 grows into a block that held the end of its old window, writing back with the new window size keeps the old content and leaves erased 0xff bytes after it. mtd_write rejects wrong sizes, a window that runs past the device, and a readback mismatch.